The punch program only draws the built-in disc. Tunes laid out for another disc format, with their own tracks and diameter, still come out on the built-in disc's page. Each format should be drawn to match its own layout, so that the punched or printed disc fits its player.

Today PaintDisc always sets antialiasing, takes a fixed square page of kPageSizeMm, fills it white and then paints slots using the built-in disc's geometry. Layouting now sends non-built-in formats through LayoutFormatDisc. Those layouts have tracks instead of pins and a diameter of their own, which the command line can set with --diameter. The built-in painting code assumes the built-in geometry, so it cannot draw these. I will branch at the top of PaintDisc on IsBuiltIn(layout.format) and hand other formats to a separate PaintFormatDisc in its own paint file. That keeps the built-in path exactly as it is. Threading format checks through every existing helper would make the built-in path harder to read.

The other format's painter probably needs to set antialiasing and its own page size and background, because the early return skips all of that here. The DiscLook, including cut, should pass through unchanged. Tests should check two things. A built-in layout should still render exactly as before. A layout in another format should reach the new painter and draw a disc at the layout's diameter, not at kPageSizeMm.